The CLI test fixture can only run qzr-cli to completion and only against a simulator that answers as fast as possible. New commands are coming: realtime, logger start and logger status. Their tests need two things the fixture cannot do today. They need to launch the CLI and interact with it while it is still running, for example to watch streaming output or stop it. Some also need the simulated cradles to answer at their real pace. Every launch, whether waited on or not, must keep the same isolated environment the existing runs have.

Right now SetUp builds the sim::Simulator with sim::SimulatorOptions::fast() hard-coded. RunPlain is the only way to launch qzr-cli. It creates a QProcess and sets up the environment inline: it removes VHID_BUS, points XDG_CONFIG_DIRS at the test's "system" directory, sets HOME to the temp files directory, and uses that directory as the working directory. It then starts the process and waits for it with RunMilliseconds limits. That covers one-shot commands like scan and info. A realtime stream or a running logger, though, needs a process the test can hold open, read from, and stop itself. Some of those tests may also depend on timing, so a fast simulator could hide what they are meant to check.

For the timing, I'll add a virtual Timing() method that returns fast() by default and pass its result to the Simulator constructor. A derived fixture can then override it to get real pacing. I prefer this to a constructor parameter or a member flag because SetUp is where the simulator gets built, and gtest fixtures are default-constructed, so a virtual hook is the natural way to customize them. For launching, I'll add Start(QProcess&, arguments). It prepends "--bus" and the bus path, just as Run does, and does not wait. The environment setup moves into a const Prepare(QProcess&) so that RunPlain and Start cannot drift apart. A background process that accidentally picks up the host's VHID_BUS or real config would be a quiet source of flaky tests.

The caller owns the QProcess that Start fills in. Tests must therefore finish or kill it before TearDown resets the simulator, or the CLI may still be talking to a bus that is going away. The tests for the new commands should pin down streaming output under real pacing, and they should check that logger status reflects a logger that was started earlier.